Other parts of the program need to know where the letter files of the selected database live, the same folder the letter-renaming step works in. Today that lookup is private to this file, so any other code has to work out the path again and may resolve a relative data directory differently. The lookup should be usable from outside this file and behave exactly as it does now.

Right now `LetterDirectory` sits in the anonymous namespace. It asks the record library for the selected database's directory through `vb_io_getDirectory`. It returns nullopt when `vb_io_erc` is nonzero. Otherwise it builds the full path with `ConstructFullPath`. If that path is non-empty and does not start with '/', it prefixes `GetClientDir()`. If the path is empty or lacks a trailing '/', it appends one. Code outside this file cannot call it. A caller elsewhere would probably copy the logic and could miss the relative-path rule.

I will move the function below the closing brace of the anonymous namespace so it gets external linkage. I will keep the body and its comment about relative `StandardDataDir` as they are. The function still comes before `renameLetters`, so that caller is fine. I chose to expose it rather than duplicate it, so there is one place that decides how relative paths resolve.

It also needs a declaration in the matching header, which I still have to find or add. I should check that no other translation unit already defines a `LetterDirectory`, or linking will clash.

A test should pin down three cases: nullopt when no database is selected, a relative directory being placed under the client directory, and the trailing '/' always being present.